The push test for entity motion states each case's expected velocity as one precomputed float factor, such as 0.9f * 0.8f for a damped, braked ship. The test should instead state plainly whether each case is damped and whether it is braked. The expected velocity should then follow from that, so the table reads as the rule it checks.

Today each case in PushDampsEveryModeButDriftAndBrakesTheShip carries a `factor` field, but the loop never reads it. The expected velocity is rebuilt from `moveMode != 1` and `playerSide`, and multiplied by 0.9f and then 0.8f. So the factor column is dead data. Worse, for the ship case it claims 0.9f * 0.8f, a single product. Applying the two factors one after the other, with each step rounded to float, need not give the same bits as that product, and EXPECT_EQ on ofVec3f is exact. The table says one thing and the check does another.

I'll replace `factor` with two booleans, `damped` and `braked`, and let the loop multiply by 0.9f when damped and by 0.8f when braked. Mode 1 (drift) is the only mode left undamped, and only the playerSide cases are braked. This keeps the order that pushMyself probably uses, and a short comment will note that each factor is rounded to float in turn. I could have kept deriving the conditions from moveMode and playerSide, but then the table still wouldn't state what each case expects. The position check, which expects the original velocity added once, stays the same.